When an import in the module body fails with a BaseException that is not an Exception, the traceback points at the except-handler line, not at the import that raised it. Replacing a file privately also hides a failed length check behind an odd status call. Tracebacks should show where errors really came from.

In module_body, the catch for PyError builds a Caught and then calls s.at(37) before testing exc.matches(PyExc_Exception). That moves the recorded line to the handler, so when a non-Exception BaseException is re-raised through exc.reraise(), the traceback line is the handler's, not the import's. Python itself keeps the original raising line in that case. I will drop the s.at(37) so the line stays where the import set it, and add a comment saying why. Whether any code after the matches check needs line 37 set still needs a look; if so, the s.at belongs after the reraise branch, not before it.

In replace_file_privately, frame::ok(size < 0 ? -1 : 0) is a roundabout way to surface a pending error. I will replace it with an explicit branch that calls frame::raise_pending() when PyObject_Length returns a negative value. The behaviour should be the same, and the intent is clearer. A test should send something like KeyboardInterrupt through the guarded import and check that the traceback line is the import's.